Every model editor's test file repeats the same rechargeable-list check, and several repeat the same main-window adapter test. Each model adds another near-copy. These checks should be written once and run for each model, so a new model needs only one line to be covered.

In this file, the Zorla307 fixture has a hand-written RechargeableListIsThePackedOne test that only calls ExpectRechargeableListIsThePackedOne(0x07). The Zorla308 and Zorla312 files have the same test with 0x08 and 0x12. The MainWindowAdapter tests follow the same pattern for Zorla304, Zorla308, ZorlaVanto and Zorla1700. Each differs only in its row, its file image, the combos it expects and a few extra steps. So the variation is data, and I am making the checks value-parameterized gtest suites. Each model's file then instantiates RechargeableList with a RechargeableCase holding a pointer to the model's row and its packed byte, and names the instances with ModelName(). The shared declarations go in tests/editors/ModelEditorRows.h, and this file has to include it.

The parameterized test must still check the same thing the old helper checked. 0x07 has to reach it unchanged. The instance names must stay unique per model so filtering by model still works. The old helper can probably go once every caller is moved, but its other callers still need a look.